The test names in the suite follow no single convention. The suite and fixture names, such as State, BlockPath, ParameterKeys and WavetableLfo, start with a capital letter, but the test names after them start with a lower-case letter, for example roundTripGivesBackEveryValue. The wanted outcome is that every test name in every test file begins with a capital letter, matching the fixture names and the usual GoogleTest style. The name in the test report should then read the same way throughout, and anyone adding a test has one clear pattern to copy. No test's behaviour should change.

In this file the tests are TEST_F cases on the State fixture. They cover round-tripping the saved state, ignoring empty or unreadable blocks, restoring trees up to the StateBlockGuard limits, replacing the state with a valid tree of another type, clamping non-finite values, refusing lying or oversized blocks, and surviving random corruption. Each test name is written in lowerCamelCase, while the fixture name State is in UpperCamelCase. The other test files in the project, with the BlockPath, MonoBlockPath, ParameterKeys, ParameterLayout and WavetableLfo suites, mix styles in the same way. So the project has no single pattern for test names.

The fix is a rename only. I capitalise the first letter of each test name and keep the rest of the wording exactly as it is. I considered longer names, or names joined with underscores such as Given_When_Then. Neither is worth it: the current names already read as sentences, so changing only the first letter keeps the diff in each file small and easy to review. GoogleTest itself discourages underscores in test names, so I avoid adding any. I am not touching the test bodies, the fixtures, the helpers such as saveState, restoreState and crowdedTree, or the anonymous namespace. In this file the assertions stay exactly as they are.

This has to happen in every test file together, or the inconsistency only moves. That means the block-path tests, the parameter key and layout tests, and the wavetable LFO tests, as well as this state file. Some of the new names start with a single-letter word, such as ATempoChangeRetimesSyncedBandsWithoutRebuildingThem. There the word "a" simply becomes the capital "A", and the name still reads correctly. I should still look for anything that names a test by its text, such as a CI filter, a --gtest_filter pattern in build scripts, a CTest discovery setting or documentation. Any of these would quietly match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests as before, all passing, under their new names. I also want to confirm that no filter pattern used anywhere still refers to an old lower-case name.